When the program crashes or is killed, or the user leaves the writer without saving, whatever was typed in the writer is lost. The writer's unsaved state should be kept. When the user next logs in or next opens a writer, they should be offered that text back, and if they accept, a writer should open as it was left: same mode, entry, fields and body.

At present `showWriter` does the whole job. It empties the reader's page, builds a `WriterWindow` from the context's paths, settings, store, prompter and clock, wires exit and the other signals, closes the reader and returns the writer. Nothing is offered back afterwards. The writer side will gain a keeper that writes the state to storage after edits and when the body is cleared. The launcher therefore has to pass `context.recovery()` into the writer's services and give callers two ways in. I move the existing body into an anonymous-namespace `openWriter` so it is not duplicated. `showWriter` then opens the writer and asks `RecoveryOffer::ask` with `When::WriterOpens`, calling `writer.recover` if the user keeps the record. A new `showRecoveredWriter` opens a New-mode writer with no fields and recovers the given record without asking. The login dialog uses that after it has already asked with `When::Login`.

The order matters. I ask only after the writer exists, so `recover` overrides any fields that `openWriter` filled. `fill` marks the keeper unchanged, so the recovered text is not counted as unsaved. It is not resaved until it is edited. I am not yet sure how `RecoveryOffer` treats a declined or empty record, and that still needs a look. A test should pin down three things: a kept record restores mode, entry key and body; declining leaves the writer as opened; and `showRecoveredWriter` never prompts.